The simulated meter's line checks give false results. When the peer wakes late to a master's input, a collision gets counted as the master talking into an answer it was still waiting for. Input the meter discards while busy also drops out of the repeat-timing evidence. Both checks should stay accurate despite a late wake and ignored input, so line tests stop blaming the master or the machine wrongly.

Today `collisionsWhileListened` counts a collision when the answer started less than `answerTimeout` after the last input was noted. The peer only notes input once it wakes, so a late wake makes the gap look shorter than it was. A master that had already given up then looks as if it talked into an answer it was still waiting for. I'll take a `slack` and compare against `answerTimeout - slack`. The line tests pass `kControlByteTimeout`, and the unit test passes zero, so its expectations stay exact.

The second problem is `dropPendingInput`, which returns nothing. A busy meter throws away a repeat, and `machineEvidence` never sees when that repeat arrived. I'll make it return when the first dropped byte arrived. That is `inputArrival_` if bytes were unhandled, else `pendingSince_`, falling back to now, or none if nothing was dropped. The meter records these times and treats each one as a repeat of the frame before it, in arrival order. A test should check that a late repeat that was dropped still yields evidence.